Integer values in order and payment packs often arrive as texts, sometimes blank or padded with spaces. Blank ones are refused today, while the point-of-sale engine reads them as 0. Orders and payments should read such texts exactly as the engine does, so the same pack means the same thing in both.

The header says each pack value goes to the database as a quoted literal and is converted to its column's type. A blank text converted to an integer column that way is an error, not 0. On the payments side, the helper NonZeroInt reads integers on the client through PackNonZero and PackInt. The schema script already has the "fn_PALM_Int" family, which follows the point-of-sale engine's rules: blanks around a number are ignored and a blank text is 0. I want integer texts to go through those functions in the SQL, and integer members read for checks to go through the same conversion on the connection. That way the rules live in one place instead of a client-side copy that can drift. This header's comment has to describe that contract instead of quoted-literal conversion.

The OrderBatchTrace note about a NULL order number also needs a look. It probably now means only that the database could not be reached, not that the batch failed, but I still need to confirm that against the order code. Tests should pin down several cases. Padded numbers are read as numbers. Blank and space-only texts become 0. A text like "1,5" is refused with the database's invalid-integer message, and nothing is written. The trace should show the fn_PALM_Int calls around the texts.